The periodic fold of pending count-min-sketch reads runs its full work every time it is called, even when nothing has been recorded since the last fold. When the adaptive cache is off, no reads arrive, yet each periodic call still pays for that work. An empty fold should cost next to nothing.

Right now kelvoCmsFoldReads calls pendingOwned() on every call, and if that returns true it walks every slot of pendingReads and calls foldSlot on each. kelvoCmsCountRead is the only place I can see that fills a slot. Without the adaptive cache, it probably never runs, so the fold keeps scanning empty slots for nothing. A cheap guard fixes this: a global pendingAny that kelvoCmsCountRead sets after writing a slot, that the fold checks before calling pendingOwned(), and that the fold clears after the loop. pendingOwned() also clears it when it zeroes the slots for a new pid or arena, so a stale true can't outlive the reset.

The flag may stay true when it doesn't need to. That only costs one extra fold, which is harmless. What matters is that it is never false while a slot still holds reads, and the ordering above guarantees that. A test should check that reads counted before a fold are still folded, and that the fold still works after the flag was cleared when a fork or new arena reset the slots.